Several test sources do not match what the project's code formatter produces. Some lines run past the configured column limit, some short helpers are spread over several lines while others that are too long sit on one, and aligned initializer lists and trailing comments are out of step. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check cannot pass cleanly. These tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

In the control-file window test, HostRows is a one-statement body spread over four lines, and QVERIFY2 in storedPositionOffScreenIsCentred runs long. The Japanese notice string in hostsBeyondMaxHostsLeftOutWithNotice sits on one line. The two-element QStringList in unwritableFileKeepsWindowOpen is broken in a place the formatter would not choose. The other test files have the same kinds of drift: in EditButtonsEnabled, the QTest::newRow chains, the ranges table in leavingField_data and the tab-order list. The Japanese literals probably count as wider than they look, because the formatter likely measures bytes rather than visible characters. That would explain why lines that look short still get wrapped.

I plan to run the formatter over the affected test sources and keep what it produces. I will not hand-tune the layout. Some results look odd: several QTest::newRow rows break after the first string, and QMetaObject::invokeMethod gets its arguments pushed to a new line. I could guard those spots with format-off markers or restructure them. But that would give the formatter a second source of truth and the drift would come back. Accepting its output keeps future runs idempotent. Every edit must stay whitespace only. No string literal, comparison, tolerance (the manhattanLength bound of 4 stays) or expected message may change, because the tests assert exact Japanese message text.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass as before. Running the formatter again in check mode on these files should report no further edits. The change covers only the tests whose layout drifted. Other sources may need the same pass, so I should check the rest of the tree with the formatter too.